Importing only covers the species table; an edited export of machines, evolutions, level-up moves or egg moves cannot be written back into an image. Importing those lists should follow the same write rules as species: only changed bytes, never growing the file, and nothing written unless every write is allowed.

Today the header offers `PlanImport` and `WriteChanges`, which work per field on a `TableImage`. They write only changed bytes, never grow or create the file, check every write before the first, and flush once. The species lists have variable layout, so field changes do not describe their edits. The natural unit is the whole image before and after the list rewrite. I will add `WriteChangedBytes`, which takes a path plus two spans of the image and writes whatever differs. I prefer that over teaching `WriteChanges` about lists. The byte diff knows nothing of list formats, so the list code only has to build a new image.

Edge cases:
- If the lengths differ, the import is refused before anything is written.
- Equal images mean the file is not opened at all.
- Adjacent differing bytes must merge into one run. The run test compares `before[i-1]` with `after[i-1]`, which relies on `runs.empty()` to cover `i == 0`.
- A failure in the middle reports how many of the total changed bytes were written.

The header needs `<cstdint>` and `<string>`. The import command then dispatches on `--table`. Tests should pin down:
- that runs coalesce,
- that a length mismatch is refused,
- that no write happens when nothing differs,
- that a check failure leaves the file untouched.